The ads-list and category screens each repeat the same bar-styling code in setAppreance. Each one colours the navigation title, sets the shared bar-button colour and font, styles its own bar items, and works out the app-name title with a fallback to the application name when no display name is set. The copies can drift apart, and every new screen would need yet another one. This styling should live in one shared place that each screen calls. What users see on screen should stay as it is today.

Today VCAdsList::setAppreance reads clr_act_text and does several things inline. It sets the navigation bar's title attributes to that colour with font size 19 when a navigation controller exists. It pushes the colour and a size-15 font into BarButtonAppearance::shared(). It styles btn_send, then sets btn_appname's title from QApplication::applicationDisplayName(), falling back to applicationName() when that is empty, and styles it too. Only then does it call BarStyle's setTabBarStyle and setNavigationStyle. VCCat does the same work without the send button. BarStyle already exists as the home for bar colours, so the shared pieces belong there. I will add three methods: one for the screen-wide bar appearance, one to style a single item, and one that titles and styles the app-name item. The screens then make these calls in a fixed order on one const BarStyle.

The screen-level method has to cope with a screen that has no navigation controller, as the old inline guard did. It should still set the shared bar-button appearance in that case. Because setNavigationStyle runs afterwards, the title still ends up at size 17, as it does now. The new method also sets the bar tint and tint colour, but setNavigationStyle sets those to the same settings colours anyway. Once this is done, the screens no longer need the QApplication and BarButtonAppearance includes, and VCCat can also drop PrefSetting and NavigationController. VCAdsList keeps PrefSetting for its tab item fonts. BarStyle needs to include BarButtonAppearance and BarButtonItem, and I should check that QApplication is available to it.

The settings-colour test should call the screen-level method and check four things: the bar tint, the size-19 title, and the shared colour and size-15 font. It should check that the app-name item gets a non-empty title in size 15, and that setNavigationStyle then settles the title at 17. It should also cover a screen with no bars. Each test that touches the shared appearance should reset it afterwards.